The range encoder, match finder, encoder and decoder report success or failure as a bare int, using 0 for success and -1 for failure. Callers cannot tell a bad header from a bad setting, and a raw number says little about what went wrong. These calls should return a named error type that makes the kind of failure clear, and the range encoder tests need to follow the new return type.

Today `lzma_range_encoder::flush()` returns an int, and the range encoder tests compare it against 0. The other components follow the same convention: `create`, `init`, `read_properties`, `code` and the encoder setters return 0 or -1. That lumps a malformed header together with an out-of-range setting. Alongside this file, those calls move to an `lzma_error` enum with `none`, `bad_header` and `bad_value`. Because it is a distinct enum type, comparing it with a literal 0 in `EXPECT_EQ` probably stops compiling. So both flush checks here, the one in the nothing-coded test and the one in the carry round-trip test, have to expect `lzma_error::none`.

I could keep an implicit conversion to int so the old tests still pass. That would bring back the ambiguity the change is meant to remove, so the tests should name the exact value. Nothing else in these two tests changes. They still pin down that an empty flush writes five zero bytes, and that a carry which ripples through held-back bytes leaves the first output byte at 0 and decodes correctly.